Reading column values and blob streams (FetchCol, FetchCell, ColStream, CellStream) is not treated as a running call on the statement, unlike fetching, binding, row counting and the other statement entry points. Their driver traffic therefore escapes the statement's in-progress handling. Each of these reads should count as one call in progress from start to finish.

These four methods start work straight away. FetchCol checks GetRowValid and returns SQL_NULL_DATA for an invalid row. FetchCell asks GetCellSize and then checks rowSetSize_ and the cursor attributes. ColStream and CellStream look up the ColRec and return early when it is missing or not a blob. None of them marks itself as running, so whatever the project's in-progress tracking does for a statement call probably does not happen while a cell or blob is being pulled from the driver. The same guard is going onto the other public statement methods across the project, and these four are left out.

I am putting a RunningCall guard as the first statement in each method, ahead of every early return, so that the whole body counts, including the GetRowValid and GetCellSize queries. I am not using the Operation wrapper here. The wrapper suits methods that return a bool success value, such as Fetch and MoreResults, and these methods return a length or nothing. One of these methods may call another, or call GetRowValid or BindCols, so the guard probably has to nest without harm, and I still need to confirm that it does. A test should read a cell and a blob stream and check that the statement reports a call in progress during each read and none afterwards. It should also check this on the early-return paths, an invalid row and a column that is not a blob.